Every app test file keeps its own copy of the file dialogs' titles and filter strings, and several copy the scroll area lookup too. If the window's wording changes, each copy has to be found and fixed by hand. The tests should share one definition that matches what the window shows.

In this picture-loading test, the anonymous namespace holds openTitle and openFilters as C-string constants. OpenThroughMenu fills a DialogStep with them, so the scripted open dialog must match that title and filter text. The same two strings, plus saveTitle, pictureFilters and mapFilters, are repeated as QString constants in the memory fault, history, navigation and other app test files. So a wording change has to be made in many places, and any copy that is missed quietly breaks only its own suite. I plan to put inline const QString definitions in the shared AppTest header, under the names most files already use. That means openFilters here becomes openPictureFilters.

The local constants have to go. Otherwise a file-local openTitle would clash with the header's name, probably as an ambiguous reference. The DialogStep fields will then take QString directly instead of const char*. That should be fine, but their types still need a check. The navigation tests' Scroller moves to the shared header as well. A test for this only needs to show that the scripted open of a picture still matches the dialog the window raises.